The benchmark only times the keyword history on its own: loading, saving and editing the file. What users actually wait on is the main window: opening it, the list refilling as they type in the keyword box, F5 reloading, and deleting many selected rows at once. Those paths are being tuned (redraw suspension, batched writes on delete), but nothing measures them, so any gain or regression goes unseen. The benchmark should drive the real window on screen at each history size and report medians for start-up, a keystroke's refill both ways, reload, and a bulk delete.

Today the benchmark writes a synthetic history with `WriteHistory`, times `KeywordHistory` operations through `MedianMs`, and prints them with `Report` for each size. It never creates a window. So the list-view costs are invisible: painting, the refill in `FillList`, and row deletion. Those costs are where a visible list repaints once per inserted or deleted row. I want the same report lines for the UI, driven through the real `MainWindow` rather than a mock, so the numbers include the list view's own work.

The refill measurements need state that must not be timed. Typing "a" is only meaningful from an empty box, and backspacing only from a box holding "a" with the caret after it. Rather than time the setup and subtract it, I give `MedianMs` an overload that runs an untimed setup before each timed run. The existing two-argument form forwards to it with an empty lambda, so current callers stay as they are. Setting the box text in the setup probably triggers its own refill through the edit notification. That is fine because it happens outside the stopwatch. Each timed run sends `WM_CHAR` to the box and then `UpdateWindow` on the list, so the paint is counted, not just the invalidation.

For the filter to mean something, about half the rows have to match a one-letter filter. In the word table, "Wine" becomes "Wine bar" and one non-ASCII entry gains an ASCII " data" suffix, so half the eight words hold an "a". The history is rewritten before the window is measured, because the earlier history benchmarks edit the file in place.

Start-up is timed as create, centre, show and a synchronous paint, with a median over 3 runs. Each run deletes the previous `MainWindow` first, and that deletion falls inside the timed region. I accept that for now and keep the last window for the rest. F5 goes through `WM_COMMAND` with `ID_HISTORY_RELOAD`. The delete goes through `ID_KEYWORD_DELETE` and is timed once, since it consumes the rows. I select every `rows / 1000`-th row, at least every row. When there are at least 1,000 rows, that selects exactly 1,000. When there are fewer, the step is 1 and every row goes, so the line is labelled "delete-all" instead of "delete-1000" to avoid misreporting.

Running a real window needs process setup in `main`. Common controls must be initialised for the bar and cool classes the frame uses, and an `AppContextScope` must exist for the module, so new includes are needed for commctrl, the app context, the window and the resource IDs. After measuring, I destroy the frame and drain the message queue with `PeekMessageA` before deleting the object. That keeps leftover messages from reaching a freed window on the next size's start-up. The benchmark has no message loop, so `SendMessageA` plus `UpdateWindow` is what makes each step synchronous.

There is no assertion here, but the output should pin down a few things. Each size produces all five window lines. Refill-half and refill-empty differ in the way the half-matching data predicts. The delete label matches the row count. Comparing runs before and after the redraw suspension in the list code and the write batching on delete should show whether they pay off at the larger sizes.